The geocoder's warnings go to the default, uncategorised log, so they cannot be filtered or enabled per subsystem like other application messages. Geocoding failures should be reported under the map-related logging category so they can be turned on or off alongside other map logs.

Today HTTPGeocoder::onRequestFinished reports two failures with plain qWarning(). One is a network error on the reply, with reply->errorString(). The other is a JSON parse error, with error.errorString(). Those messages land in the default category. Rules like "map.warning=false" therefore cannot target them, and they mix with everything else. The rest of the code is moving to per-area categories. The web-scripts manager, for example, logs under lcMap, and geocoding is part of the map side. So lcMap is the natural home rather than a new geocoder-only category.

I include the shared logging header, which declares lcMap, and swap both calls to qCWarning(lcMap). The message texts and arguments stay the same. So do the control flow and the empty-address fallback. Nothing else in the file changes behaviour. A test could install a message handler and check two things: a failed reply produces a warning whose category name is lcMap's, and disabling that category silences it.